The menu-line helper exposes its internal state as public fields: the cached row count, the kept picture of the MENULINE band, and the flag that says whether owner-drawn bar items were measured since the last skin. Other classes reach straight into them. For example, the caption buttons test and read the bitmap field directly, so any of these callers can reset or replace the cache behind the helper's back. These should become the helper's private state. Outside code should see them only through the accessors that already exist or through read-only queries, and painting and row counting must behave as they do today.

Today TacMenuLine declares MenuLineCount, MenuLineBmp and MainMenuRefreshed as public members. MenuLineRows fills MenuLineCount lazily by walking the items with an empty callback, and PaintMenuLine resets it to -1 because the width may have changed the wrapping. PaintMenuLine also creates MenuLineBmp on first use, sizes it to the image width and band height, and copies the band into it before painting the items. RefreshMainMenuOnce sets MainMenuRefreshed after the first successful RefreshMainMenu. CountRowsAgain and MeasureItemsAgain already exist as the intended way to invalidate, but nothing stops code elsewhere from writing the fields directly.

I plan to move all three into the private section as menuLineCount_, menuLineBmp_ and mainMenuRefreshed_, with the same initial values of -1, null and false. Renaming them also frees the name MainMenuRefreshed for a const getter, so callers that only need to know whether the items were measured can still ask. For the bitmap I won't add a new accessor, because MenuLinePicture() already returns the raw pointer through the host interface, and it returns nullptr before the first paint. The caption buttons currently check MenuLine().MenuLineBmp for null and blit from it, so they should use MenuLinePicture() for both steps. I'm keeping the unique_ptr ownership inside the helper instead of handing out a reference to it, so nothing outside can reset the picture.

The other users of these fields need a look. Anything that still names the old fields will fail to compile, and that makes the search easy. The title bar and test code are getting the same public-to-private treatment in parallel, so the naming should follow that style. Behaviour should not change. A test should pin down that MenuLinePicture() is null before the first PaintMenuLine and non-null after it. It should also check that RepaintMDIChildButton does nothing when there is no picture yet, and that MainMenuRefreshed() becomes true after one successful refresh and false after MeasureItemsAgain.